When a case supplies the initial GOR (InitGO) or bubble point (BPP), pressing the oil button can feed the oil object a slightly different number than the case holds. The oil object should receive exactly the case's value, so that the computed partner and the results match the case.

PressOilButton fills the two linked oil boxes. If the case has InitGO, or lacks BPP, the GOR box gets InitGO (or the oil's own RSI at one decimal), SetRsi reads it, and the bubble point follows as Fixed(Pbp, 1). Otherwise the bubble point box gets BPP and the GOR follows. The values taken from the case go through GeneralForm. That form probably keeps only a limited number of significant digits. If so, a value with more digits does not come back from the text as the same float, and SetRsi or SetPbp works from a rounded number. The computed partner then drifts from what the case implies.

I want the case value written as text that parses back to the identical float, so I'll use ExactText for both case branches and keep the static_cast<float>. The computed partners stay at Fixed(..., 1), because that is what the box displays after the calculation. The project-saving path already calls a shared ApplyOilPair, so I still need to check that it uses the same exact-text convention and that ExactText has a float overload.

A test should give InitGO and BPP values with more digits than the general form keeps. It should then check that oil.RSI() or oil.Pbp() equals the float cast of the case number, covering both branches.